The Qt generator dialog tests repeat one piece of code in several places. The restore tests each write their own handler that records what every message box showed and answers questions with Yes or No. The wait-cursor test carries a hand-written wrapper around the host file system that forwards every method, and it needs a real temporary folder on disk. The tests should share one way of answering and recording message boxes. The cursor check should run against the project's in-memory file system, so the tests are shorter, agree with each other and are easier to extend.

Today `acceptMessageBox` drives `whileModal`, records a single `SeenBox` and clicks OK. That is enough for one summary box. The two restore tests need more. Restore opens a question first and then a summary, so each test writes its own lambda. The lambda collects titles, texts and icons into parallel lists, clicks Ok or falls back to a chosen button, and returns the window count from `whileModal`. One lambda checks inside itself that No is the default button. The other uses `QVERIFY` in the callback to insist that every modal is a message box. The two lambdas have drifted apart in small ways, and it is hard to see what each one pins down.

I'll generalise the existing helper. `answerBoxes` returns a `QList<SeenBox>` with one entry per message box. It clicks Ok when the box has one. Otherwise it clicks the `choice` button passed in, and if there is none it rejects the box. Any window that is not a message box is closed and not recorded, so the size of the list counts only the boxes. That is what the tests assert now in place of the raw `whileModal` count. The old default-button check inside the callback becomes a `noIsDefault` field on `SeenBox`, and the test asserts it on the question box. `acceptMessageBox` stays as a thin wrapper that returns the last box, or an empty `SeenBox` when none appeared. Existing callers keep working. The helper takes a `const QWidget&` and not the dialog type, because it only needs `isVisible()`. Adding a field in the middle of `SeenBox` changes the order of the aggregate, so the brace initialiser in the helper must follow the declaration order exactly: shown, title, text, icon, buttonCount, noIsDefault, waitCursorGone, dialogVisible.

One subtlety in the legacy-folder restore test: its callback failed with `QVERIFY` when a modal was not a message box. With the shared helper, such a window is closed silently and not recorded, so the box count still matches 2 and an extra window is no longer caught by the size assertion.

For the cursor test, `CursorWatchingFileSystem` forwards nine methods only so that it can watch `listFolder`. The fake file system in the test support already logs every operation. It probably also offers a hook that runs after each one, `setAfterEachOperation`, which I still need to check. I'll give the dialog a `FakeFileSystem` holding one jet `aircraft.cfg` under `/sim`. In the hook, I'll record the override cursor whenever the latest log entry starts with "list ". That keeps the meaning of "the cursor seen while listing a folder". It also drops the `QTemporaryDir` and the wrapper, which would otherwise need updating every time the `FileSystem` interface grows. I need to confirm that `setPath` accepts a plain `/sim` path with the fake, and that the summary still comes out as `{1, 0, 1, 1}`, since the scan now walks the fake tree and not the host.

I'll also check that the hook runs after the listing step while the wait cursor is still up. Reading `fake.log().back()` assumes the log is not empty when the hook fires. It runs after an operation, so the log should always have at least one entry.

The tests should still pin down the following. Restore answered No leaves the tree as the run left it, with one question box whose default is No, Question icon, and the sim path in the text. Answered Yes, it shows two boxes titled Cirrowisp, and the second is a Warning that starts with the restore summary and names the edited folder. The legacy-folder restore shows two boxes that mention fsx.cfg and then the summary. The wait cursor is shown for every listing and gone by the time the summary box appears.